The quick path in reciprocal-rank fusion only fires when tier 2 returns exactly the tier 1 list. On most searches tier 2 adds nothing but returns a cut of tier 1, a leading prefix of it. Those searches fall through to the general merge and sort, which costs time the common case should not pay. When the second list is a prefix of the first, fusion should take the cheap route and give the same ids, order and scores the general fusion gives. The tests should cover a list fused with a prefix of itself, not only with itself.

Today `rrf_ranked` checks whether `first` and `second` hold identical id sequences, with `std::ranges::equal` over the full spans. When they do, it calls `ranked_with_itself`. That function rejects lists with a repeated id by returning an empty optional. Otherwise it pushes each id in rank order, with its contribution doubled inside the head (`r < head`) and single below it, with no merging or sorting. Any other pair goes through `merge_ids` on the two heads and then `ranked_by_score`. The trouble is that tier 2, when it adds nothing, usually hands back a truncated copy of tier 1, not the whole list. The equality check fails, so these searches pay for the general path.

The fix is to widen the test from "equal" to "the second list is a leading prefix of the first", and to pass the prefix length into the fast path as `shared`. Inside the head, an entry is doubled only when its rank is also below `shared`. The rest of the head counts once, and so does everything below the head. The order stays rank order. Doubled entries come first, and 2 c(r) > c(r') for r < r'. Single contributions never rise along the ranks. So the stable sort the general path would do moves nothing, and pushing in rank order reproduces it. I rename the helper `ranked_with_prefix` and rewrite its comment, since "with itself" is now only the case where `shared` equals the length.

I could instead keep the equality check and have tier 2 return the full list when it adds nothing. That would push the concern onto callers and lose the cut tier 2 makes for its own reasons. A prefix test is cheap, one `std::equal` over `b` after checking `b.size() <= a.size()`, and it covers the full-equality case too. So one fast path serves both.

Edge cases need care. An empty second list is a prefix of anything. It takes the fast path with `shared` of 0, so the head counts once and keeps its order, which matches fusing the head with nothing. The first list still has to be non-empty. A prefix longer than the depth behaves like full equality inside the head. A prefix shorter than the head splits the head into doubled and single parts. A repeated id still sends us back to the general fusion, which sums the repeats. With `{4, 9, 4}` against `{4, 9}`, id 4 should score rrf(0)+rrf(2) from the first list plus rrf(0) from the second. The old self-fused case added rrf(2) once more.

The test changes with the fast path. `ListFusedWithItself` becomes a prefix test, with a `prefix` field added to each case. The cases cover a full prefix, a prefix equal to the depth, a prefix of 7 inside a head of 20, a prefix of 0, and a zero depth with a nonzero prefix. The expected head is `rrf_fused_order` of the list's head against the prefix cut to `min(head, prefix)`. Below the head the ids follow plain rank order.

The test should pin the result size to `max(head, min(limit, length))`. It should pin each id to the fused head order inside the head and to rank order after it. The repeated-id case should check that ids come out as `{4, 9}` and that the summed score is exactly the general fusion's, so the fast path matches it bit for bit. Per-rank scores are probably checked in the loop body as well. If so, those expectations need a look to confirm they follow the single contribution past the prefix.